The test sources no longer build. The device-pixels test that writes a reference JPEG hands the value from SetRecordOf straight to FormatPictureRecord, which no longer matches what SetRecordOf returns. The suites need to compile and run again so the byte-for-byte check still guards the logical picture.

In StoresPrintsAndShowsTheLogicalPictureByteForByte, the test builds a reference JPEG with common::WriteJpeg. It passes the picture record, formatted by common::FormatPictureRecord, and it gets that record from SetRecordOf(job, s().colours). SetRecordOf probably now returns a wrapper, an optional or a pointer, rather than the record itself. That still needs a look where it is declared. FormatPictureRecord expects the record, so the call no longer compiles. A parameterised test list in another file is also broken: it has a stray closing of INSTANTIATE_TEST_SUITE_P partway through its rows. That list gets repaired together with this one, so the whole test build works again.

The smallest fix is to dereference the result at the call site. I keep the function's new return type, since it can evidently report that no record exists. Just before this, the test sets up the job and presses 'S', so a record should be there. Dereferencing an empty result would still be undefined, though, not a clean failure. Checking the result in an ASSERT first would make such a regression clear. What matters most is that the saved, printed and shown bytes still equal the reference written from that record.